Batch `-j/--jobs N` should bound how many rows are encoded and rendered at once. It should not also cap how many rows can be writing to disk. Today a row occupies one of the N slots while it waits on the disk, so slow storage leaves cores idle. Rows must still be reported in row order.

Today WriteRowFile takes an encoder, the payload, the name and the settings. It does all of its work on a runner thread, so one of the `jobs` slots stays occupied through encoding, rendering and the file write. That write goes through QSaveFile for SVG and WritePictureFile for rasters. When the disk is slow, the CPU sits idle. I want the runner to be able to keep more threads than jobs, probably ThreadsPerJob per job. Only the CPU-bound part should take a turn at a ComputeGate, and a ComputeTurn scope should guard just the encode and render in WriteSvg and WriteRaster. To make that possible, I split SVG encoding out into SvgOf. That way the document is built inside the turn and written after it has ended. The gate has to be passed in rather than created per call, so the header gains a forward-declared ComputeGate parameter. RunPlan's task lambda then takes it and forwards it.

While I'm in WriteSvg, I open the file Unbuffered. I check that write() returns the full size and otherwise cancelWriting, so a full disk never commits a partial file. I also prefix these errors with "cannot write: ". The job-running test should still check row order. It should allow up to jobs × ThreadsPerJob encoders and assert that no more than `jobs` rows are inside a turn at once. I also update the help text for --jobs.